When a standing aircraft's data is pushed back slowly and its records come about 15 s apart, it pivots where it stands and rolls nose first instead of being pushed back (KLM1762). It should wait until the records show a pushback, then be pushed. Airliners turning on the spot look wrong.

Today gf_setsOffBackwardsAtTugPace returns a plain bool. When lf_firstMoveAtTugPace reports the move as unseen, too few samples have come in to tell a pushback, and the answer collapses to false. lf_prepareRoll then treats the aircraft as rolling under its own power, so it turns round at once and rolls nose first. The intake keeps a slow move's records up to 15 s apart, so the sample that would show the push often arrives late. I want the function to return an optional: none while unseen, false when there is no tug-paced move, and otherwise whatever lf_goesOnAtTugPace says. lf_prepareRoll stores the undecided state in motion.pushUntold.

A new wait in nextPosGround, checked before lf_waitToRoll, holds the aircraft at its first sample. It waits at most kTellPushTicks at a time and stops short of the next sample's moment by kShortestSegment. If that limit is already past, it does not wait. pushUntold is cleared on every pass, so the state cannot linger. I'll keep the wait short and repeated instead of one long hold until the next record, so the question is asked again each time. The existing test list gets a case for this feed: demo_december_slow_push_told_late_no_file, from rt-demo.json at 300, with the earlier demo cases left unchanged. It should show the aircraft being pushed, not pivoting.